The test helper's struct for one catalogue column row is still called `ColumnSpec`. That reads like a column definition, not like a row the tests insert into the dictionary. Every test fixture that builds tables or views from it should use a name that matches its role, so the helpers read consistently.

`LookupTest` declares a nested struct with a name, a type, a length, a scale, a nullable flag and an optional default text. `InsBaseTable` and `InsView` take vectors of it and write each entry as a column row in the dictionary. I am renaming it to `ColumnRow` in the base class. Every user then has to follow, and a plain rename is enough because the members and the initializer shape stay the same. In this file, the `Catalog` fixture re-exports the type through a using-declaration and builds its five-column list {"A"…"E"} from it. Both the using-declaration and the vector's element type switch to the new name. Keeping an alias for the old name would also compile, but that leaves two names for one thing, so I am dropping it.

Other places need the same edit. The sibling `Catalog` fixture uses the type in `AddView`, in a range loop and in the `ViewDef` struct. `SemanticTest::MakeTable` and `MakeView` build local vectors of it, and I am renaming those locals from `specs` to `rows`. A few nearby lines get reflowed by the formatter. No behaviour changes, so the existing tests only need to keep compiling and passing.